On Windows the host file system passes paths through unchanged. It ignores the drive table that other hosts honour, and it turns names into Windows-1252 instead of full Unicode. Windows should honour a drive table when one is given, fall back to the system's own drives when none is, and keep names in Unicode. Error reasons should come from the system's own messages.

Today the Windows Map takes a path and always returns a host path. It cannot fail, so an unknown drive letter simply goes to whatever Windows has under that letter, while the non-Windows Parse resolves the letter through the drive table and reports an unknown drive. The Windows side also converts names byte by byte through Cp1252 into wide characters, which loses anything outside that code page. I want Map to mirror Parse: it returns an optional path and sets `error` when a drive is not in the table. When no table is given, paths should keep naming the system's drives as they are. Names should convert to UTF-16 through the Unicode header, and the header comment needs rewording to describe all of this.

The implementation moves from std::filesystem status calls and errno text to the wide-character API: GetFileAttributesW for folder, file and read-only checks, and SetFileAttributesW to flip the read-only bit. Failures are worded with a new SystemErrorText in WindowsApi.h. That changes the reason given for a missing file, so the TextFile test must expect SystemErrorText(ERROR_FILE_NOT_FOUND) on Windows. Tests should also cover an unknown drive with a table present, a drive letter written in lower case, and a read-only file being refused.